Measured figures for an empty byte range still carry numbers for entropy, redundancy and byte-count spread, although with no bytes they mean nothing, and a reader sees a 100% redundancy where nothing was measured. An empty range should report these as absent, as it already does for the chi-square p-value and data class. The tests need to expect that.

Right now ExpectFiguresOf compares range.figures.entropy, redundancy and stddev against the locally computed values before it checks range.size. So for a zero-size range the test requires plain numbers: whatever the entropy loop yields for no bytes, 100 - entropy * 12.5 for redundancy, and a stddev from squares over 255 that are all zero. Only chi_square_p and data_class are required to be empty. That treats an empty input as fully redundant, which it is not. The figures struct is changing so that entropy, redundancy and stddev are optional like the others. They also get clearer names, redundancy_percent and counts_stddev, that state their units.

In the test I move the three EXPECT_NEAR checks below the size == 0 early return and read them through .value(). For the empty case I add EXPECT_FALSE on entropy next to the existing chi_square_p and data_class checks. That pins down that an empty range has no entropy. Calling .value() on a non-empty range makes a missing figure there fail loudly rather than pass by accident. The tolerances stay as they are. At the same time the failure header moves from io to core, and the failure kinds are renamed, for example kInputUnreadable becomes kCannotOpen. So the include here has to follow, and any uses in this file probably need a look.